In the optimized tree pass, the second-opinion router for dense or crowded nets is built straight on the shared copy of the input vertices. Its stages alter those vertices, so the later level-2 stage no longer starts from a clean copy. The two stages should stay independent, with no leaks.

Right now, when `dense || crowded` holds, `formOptimizedSMT` builds `Router second(copy)`, flips `exactGraph`, runs `formSMT`, and later reads `wiresOf(second.segments)`. A Router's stages mutate the vertices they are given. So `second` probably leaves `copy` changed, and level 2, which starts again from `copy`, sees altered input. The fix is to hand `second` its own duplicate through `copyInput(copy)`. Inside a scope I run `formSMT`, take the wires into a local `secondTree`, let `second` be destroyed, and then delete every vertex in `fresh`.

I take the wires before destruction so `second.segments` is never read after its vertices are freed. I also need to confirm that `wiresOf` returns plain values that do not point back into the vertices. A test should run a dense net through the optimized pass and check two things: the level-2 result matches a run from an untouched copy, and a leak checker reports nothing.